When the bank-statement review books Dyq items, it keeps a second record of them in a table of their own: item id, statement id, entry key and whether Dyq has taken the "integrated" report. That record duplicates what the books' record of booked sources already holds, and the two can drift apart. The books' record should be the only one. It needs to know which Dyq statement a source came in, which sources of a kind are fully booked and already reported, and it needs a way to mark sources as reported. That way an item is never booked or reported twice.

Right now the books write a row per booked source into TINTEGRACAO_FONTE_LANCADA, using the columns in kColunasFonte with their types in kTiposFonte. The values come from ValoresFonte. After booking, the statement review's GetAposGravacao also gathers the lines that are booked whole and have a BDIDWEB, groups them by company, and writes them to TINTEGRACAO_DYQ_ITEM along with BDIDEXTRATOWEB and an informed flag. That second table is the only place that remembers a Dyq statement id and whether Dyq was told. So the review has to keep two records in step, and "booked whole" is worked out in two different places.

I want to drop TINTEGRACAO_DYQ_ITEM and let the source record carry what it held. The statement id becomes a batch number on the source. I add Lote to TFonteLancada, defaulting to 0, and a BDLOTE column typed INTEGER at the end of kColunasFonte and kTiposFonte, so the static_assert on their sizes still holds. ValoresFonte writes null when Lote is not positive, so sources from origins with no batches leave the column empty and don't show up as batch 0. The informed flag lives on the same row as BDINFORMADO. The schema in modulo_livros probably still needs checking to confirm it declares BDLOTE and BDINFORMADO with a 'FALSE' default, as the reworked tests expect.

The review needs three reads or writes on top of that. FontesCompletas returns, for one company and kind, the keys starting with a prefix that are fully booked, each with whether it was reported. "Fully booked" has to mean the same thing as RegistraFontes' notion of whole: a null or non-positive BDVALOR, or BDLANCADO at least BDVALOR. A line left with a rest is not returned. I use "starting with" on the key so one query covers all item keys ("I|…") without listing ids. FontesDoLote counts the sources recorded under one batch, so the review can tell whether a statement has anything booked. MarcaInformadas sets BDINFORMADO to 'TRUE' for a list of keys.

I could issue one UPDATE per key, but a report can have many lines and that costs a statement each. I build an EXECUTE BLOCK that takes kFontesPorComando keys, plus a one-key block for the remainder. Both texts are static, so each is prepared once and reused through db_.Prepared. This follows the same batching that RegistraFontes already uses. Keys go through ChaveGravada so they match what was stored, and they are declared VARCHAR(120) in WIN1252. A key that no row has just updates nothing, which the header states. The work runs in a TTransaction with kJuntaAberta, so it joins the caller's transaction when one is open and commits on its own otherwise. TMarcaLivros wraps it the way the other writers probably do. An empty key list returns before opening anything.

Beyond this file, the review's origin line needs its Lote filled from the Dyq statement. GetAposGravacao drops the DYQ_ITEM registration, since RegistraFontes now records everything. The reporting code has to read FontesCompletas and call MarcaInformadas instead of querying the old table. The schema loses TINTEGRACAO_DYQ_ITEM.

Tests should cover several things. A statement reopened after a lost report books no line twice and leaves the source's BDINFORMADO 'FALSE' until Dyq accepts, then 'TRUE' for exactly the reported items. A line booked with split entries yields one source row. A cash item sharing an id with a statement item stays a separate source, because BDTIPOFONTE is part of the lookup, and its flag is untouched by the statement's report. It would also be worth pinning the remainder path of MarcaInformadas with a key count that isn't a multiple of the batch size, and that a source with Lote 0 has null BDLOTE.